Every time the canvas rebuilds its drawing surface or is cleared, the whole shown frame gets deep-copied into the surface. That happens even when nothing is ever drawn on it, which wastes memory and time for large or frequently changing frames. The surface should only cost a copy once something actually draws on it.

Right now `rebuildSurface()` takes `frame_`, converts it to RGB32, scales it if the size differs, and stores the result in `shown_`. It then sets `surface_ = shown_.copy()`. `cls()` does the same `copy()` after calling `surface()`. That deep copy is eager: it runs even for a frame that is only displayed and never drawn on. QImage is implicitly shared, so plain assignment only shares the pixel data. A real copy happens only when something needs writable access, for example a QPainter opened on `surface_` or a non-const `bits()` call. So I can replace both `copy()` calls with plain assignment, and the first drawing detaches `surface_` without touching `shown_`.

What I still need to check is that every write to `surface_` goes through a detaching path. If any code writes through a pointer it obtained while the data was shared, that write would show up in `shown_` too. `cls()` should still restore `surface_` to exactly the shown pixels. A test should draw on the surface and then confirm that `shownFrame()` is unchanged. It should also confirm that `cls()` brings back the undrawn image.